The "action_parttype_create_old" action currently runs the same handler as "action_parttype_create". The old action takes different arguments (n, shape, size min, max, colour 1, 2), so games that call it get the wrong behaviour. It needs its own handling.

Right now kOtherActions binds both "action_parttype_create_old" and "action_parttype_create" to the parttype_create hook. According to the struct comments, the newer action takes (n, shape, sprite, size min, max, increment). The older one takes (n, shape, size min, max, colour 1, 2). When both go through one handler, the old action's size and colour values are read as if they were sprite, size and increment arguments. The old action needs a handler of its own, not another branch inside parttype_create. Branching would force the handler to guess which layout it was given, and since both forms take six arguments, the count cannot tell them apart.

So I am adding a separate parttype_create_old FunctionHandler to ActionHooks, defaulting to nullptr, and pointing the old entry at it. Its implementation still has to be written and assigned wherever the other hooks are filled in. Until then the old action probably does nothing, which I should check. A test should call each action with its own argument layout and confirm that shape, size and colours (or sprite and increment) land where expected.